Shadow rays spend too much time walking hierarchies. For every entry taken off the candidate stack, the traversal reads the object to learn whether it is a node, and it checks every child against the likely hit and the excluded object, even children that can never match. I want node visits in a shadow traversal to run in a tight loop that knows an entry is a node without touching the object, and that does not repeat checks that cannot matter. Hits must still never count twice. Tests should lock in the child selection rules and the stack behaviour this relies on.

Today `traceShadow` pushes plain `GeomObject*` values onto `CandidateStack`. Each pop calls `isNode(o)`, which loads the object just to branch on its kind. For a node it builds the child bits with `childBits(node, likelyHit, exclude)`, runs `slab.hitsFour` on them, and calls `stack.push` once for each passing child, with a capacity check on every push. That is a lot of work per node for a loop that mostly just visits nodes. I want the node-visiting part in its own non-inlined routine that keeps the count and data pointer in locals. It should only return to the caller when a non-node entry comes off the stack or the stack runs empty.

Objects are aligned, so I can carry the node flag in the low bit of each stack entry. Then a pop knows whether it has a node without reading anything. A separate flag array would also work, but it doubles the stack traffic. The stack API then needs `push(ptr, isNode)`, `pop(&node)`, and a way to reserve room for four more entries past a count held in a register, followed by a size commit. The node already knows which children are nodes through `nodeMask()`. The likely hit and the excluded object are normally leaves, so only non-node children need to be compared against them. That means a child-mask variant that takes a compare mask. When either skip object is itself a node (`skipNode`), it should fall back to comparing all four children, and the caller probably computes that once per ray.

The mask rules must stay the same. Slots count only up to the first empty child. Skipped children drop out, but only if their slot is in the compare mask. With a full compare mask the result must equal the existing `childMask`. Reserving room has a subtle point: growing the stack must copy every entry with its tag intact, and it must hand back a fresh data pointer, because writes go through that pointer before the size is committed.

The tests should pin the compare-mask cases down concretely: skips outside the compare mask are kept, skips inside it are dropped, the list stops at the first null, a leading null gives an empty mask, and full compare agrees with `childMask`. For the stack, I'll push enough entries that writing four past the count through the reserved room forces growth. Then I'll push many more and pop everything, checking both the LIFO order and that each entry's node flag survives.